The script editor steps aside while a window of the main window (menu, language list, coffee prompt, print, interface size) is open, and comes back when that window closes. Three things go wrong around this. When it comes back it takes the keyboard even if the user was working in the main window, so the next key can end up in the script. Pressing Ctrl+E during a batch covers the batch's progress panel and its Cancel button. And an interface size chosen while a run shows the editor's small panel is ignored when the editor grows back at the end of the run. The editor should return the keyboard only to a user who had it there, should wait until a batch is over before it appears, and should always grow back at the current size.

Today `ShowScriptEditor` makes sure the editor exists, sets its state, and fits it to the screen only when it is not in `FMiniMode`. It then links the window. The reason for skipping the fit is sound: the small panel of a run should stay where it is, because centring it would make the editor grow back below the screen. But the skip also drops the scale. If the interface size changes during a run, the editor keeps the old scale and grows back at the wrong size. I want `FitScriptEditorToScreen` to run every time. It will apply the scale in all cases, and for the small panel it will only clamp the panel's current position onto the work area and then return before any centring.

The keyboard problem comes from how the existing walk test is written. Each loop waits for the editor to become the active window again, with a 1000 ms limit, before clicking the main window. That matches the current behaviour, where the returning editor takes the keyboard. Users work the other way. If they opened print from the main window, the next key belongs to the main window. The editor should take the keyboard back only if it had it when the other window opened. So the test will check that the editor is active once, right after it opens, and not on every pass through the loop.

For the batch, `ShowScriptEditor` should first check whether a window the editor steps aside for is open. If one is, it should note the request and say the editor is to come with the keyboard, then return without showing anything. I think the batch's progress panel probably counts as such a window, but I need to confirm that `ScriptEditorAsideWindowOpen` covers it. Handling this in `ShowScriptEditor` is better than blocking Ctrl+E in the key handling, because every way of opening the editor goes through that one place.

New tests will pin all of this down with real key presses. The first opens each window by its key, closes it, and waits for the editor to come back. It then waits up to 500 ms to give the editor a chance to take the keyboard wrongly, and expects the main window to still be active. After the loop it presses C and expects the coffee prompt to open with the script text unchanged. That proves the key reached the main window and not the memo. The second part of this test opens the size window through `UIZoomMIClick` while the editor is active, then expects the editor to get the keyboard back.

One edge case affects that second part. When the size window opens, the window manager may leave the keyboard with no window at all. The test therefore clicks the main window and presses Esc, as a user would. The `Activate` helper in the shared fixture also needs to change. An activation request that races another window's activation can be refused, so the helper should raise and activate again, up to 10 times, waiting 500 ms each time.

The run test sets up a held effect between two resizes, starts it with F5, and changes the interface size while `FMiniMode` is on. It then cancels the run and records the editor's size and `Scale()`. After hiding the editor and opening it fresh, it expects the same scale and size. The batch test starts a held batch and presses Ctrl+E. It expects no visible editor and the Cancel batch button still on the work area. It then clicks Cancel and presses Esc to stop the run, and expects the editor to appear once the batch ends.